When a folder on an SMB share is listed, every "." entry is dropped. Because of that, a walk cannot tell that a link sitting in a share's top folder points back to the top. Listings should keep the folder's own "." entry so that its file id can be compared, and they should still leave out "..".

In RequestHandler::listDirectory, the loop over readDirPlus skips entries with a null name and anything isDotOrDotDot matches, which means both "." and "..". The top folder of a share has no parent listing the walker can read, so nothing ever reports its file id. A link inside that top folder whose target is the top itself therefore looks like an unknown folder, and the walk can end up going round in circles. The "." entry from readdirplus2 comes with the listed folder's own stat, so it supplies that id without an extra round trip.

The fix is to skip only "..". With that, isDotOrDotDot has no callers left and should go. I will add a comment explaining why "." is kept. "." is a folder, so it gets added as a Folder entry. The consumers of the listing probably need checking so they don't treat it as a child to descend into. A test should assert that "." shows up carrying the folder's own id, that ".." does not show up, and that null names are still skipped.